Storing a BIN file after an EEPROM read writes straight over the target file. If the write fails partway, for example on a full disk, the operator's earlier file of that name is already truncated or damaged. The failure message also gives only "can't open file" or "can't write file", with no hint of where or why. A failed store should leave any previous file untouched, and the message should say what went wrong.

Today StoreBinFile opens jobFileName with fopen in "wb" mode, which truncates any existing file at once. It then fwrites rangeLength bytes of eeBuffer and checks fclose, since a full disk may only show up at close. Any failure after the open therefore leaves a partial or empty file where the operator's earlier good one was. The error detail is a fixed string, so the operator can't tell a permissions problem from a missing directory or a full disk. Checking harder around fwrite and fclose won't help, because the damage is done by the truncating open. The write has to go somewhere else and replace the target only once everything has landed.

I'll use the CWholeFile helper from image/whole_file.h for this. Open returns a TWholeFileResult, then Write, then Commit, and the target is replaced only when Commit returns kDone. Reason() supplies the cause. I'll add it as a second line of the detail string, built in a std::string so the c_str() stays valid through the FinishJob call. The status text passed to FinishJob stays as it is. I still need to check that callers showing the detail handle a newline. Tests should cover three things: a failed write or commit leaves an existing file byte-identical, a success writes exactly rangeLength bytes, and the failure detail carries the reason line.